The screen bindings refer to controls and menu entries by plain string names such as "lblrw", "CmdOEW" or "mnuFilehelp". If one of those names is misspelt or its case is off, nothing complains: the handler simply never attaches and a button or label silently does nothing. I want every name a screen's bindings use to be checked against that screen's own control and menu tables, so a bad name is caught while building rather than by a user clicking a dead button. Screens without bindings should keep working unchanged.

Today the screens' bind functions hand literal strings to bindEmptyCalculations, bindRangeEntry, bindNextStep and to onSelect and onClick. Each screen is registered as a ScreenDefinition built from a pointer to its constexpr kDesign plus bind. The names are compared against the window only at runtime, and the tables of this screen use mixed casing, "lblrw" next to "LblLW" and "lblECG" next to "CmdECG". Another screen spells the same role differently, so these names are easy to get wrong and nothing checks them.

Since kControls and kMenu are constexpr, I can build a small constexpr lookup over both, a WindowNames called in, and wrap every name with in("..."). When the call is evaluated as a constant, a name missing from both tables fails the build. The match has to be exact, case included, or the mixed casing would slip through. Both tables count, because markers and labels live in kControls while mnuFilehelp and mnuLimitations are menu entries. I am also switching registration to defineScreen<kDesign>(bind), so the design is a template argument and can probably be checked at compile time as well. I will apply that form to every screen, including the ones whose bind is empty.

The target window "Form4" and the right-hand side of each carry ("Lbldesign", "Lbleaw", "Lbld1") belong to another window, so this screen's tables cannot vouch for them. Those stay plain strings here and probably need a runtime check that the target window exists and has that control, failing loudly with the name of the binding that uses it. Tests should pin down that a correct name resolves, that a name differing only in case is rejected, and that a carry into a missing window or control stops the program with a clear message.